When the layouts file is read, a bad size line and a bad cell line are each checked with the same three soft assertions: exactly two parts, first above 0, second above 0. The checks are copied in two places and differ only in their variable names. That means the assertion text a reader or test sees depends on which line failed. The checks should live in one place, so both cases report the same wording and cannot drift apart.

In LayoutsManager::readBlocks, when twoCounts rejects the size line and telling is on, the code splits the line with parts() into totalSize. It then soft-asserts that the size is 2 and that partAt of indexes 0 and 1 is above 0. The cell-line branch does the same thing under the name sizes. The checks are identical, and only the variable name makes the SOFT_ASSERT text differ: "totalSize.size() == 2" in one place, "partAt(sizes, 0) > 0" in the other. I'll move them into a file-local helper next to partAt and startsWithNumber. It takes the line, splits it into a local named list, and asserts the three conditions. Both branches then call it under their existing telling guard. Keeping the guard at the call sites, rather than inside the helper, leaves the control flow unchanged, and tellProblem and the badCell message stay as they are. A macro would keep the call sites inline, but a plain function is clearer and is all that is needed.

The catch is that SOFT_ASSERT stringifies its condition, so the reported text becomes "list.size() == 2", "partAt(list, 0) > 0" and "partAt(list, 1) > 0" for both line kinds. The tests that match captured assertion output must be updated. That covers the table in the layouts unit test (two spaces in a size line, a cell of no span) and the malformed-file page test. Those tests should pin down that each bad line still fires the expected assertion, under the new shared wording.